When an export is killed after its files are written but before they are put in place, the finished work is lost. The next start should be able to finish it: the written files must be durably on disk and findable under their temporary names, so that putting them in place is only a rename.

Today CellFileWriter in deferred mode keeps the file under a temporary name until commitFile(). It forces the file to disk and renames it in one step through SafeFile::commit(). A killed process can therefore leave a temporary file that was never synced, and a later start would not know its name to finish the job. The plan is to split that step. The writer gets syncFile(), which forces the bytes to disk while the file keeps its temporary name, and temporaryFileName(), which a recovery record can store. Then the export run can sync both files, record them, and afterwards commit, which is only a rename. I am not adding a separate sync-and-rename path in the writer. SafeFile::sync() already marks itself done, so commit() skips the second sync.

syncFile() and commitFile() must give the same message when no file is waiting. That text moves into notWaitingText(), so the two cannot drift apart. temporaryFileName() gives an empty string when there is no file, which matches SafeFile::temporaryName() when writing in place. Tests should pin down four things. After syncFile() the temporary name exists and holds the full bytes, and the target is untouched. commitFile() after syncFile() puts the file in place. Both calls give the not-waiting text when nothing is pending. A sync failure comes back as the write error text.